Today the main window never backs the data up by itself. Backups happen only when the user opens the maintenance window, and nothing tells the user when the last good backup has grown old. A user can work for weeks, close the program and lose everything to one bad disk. The program should save a backup on its own when the window closes after changes have been made, and when it starts with an old last backup. The main window should warn plainly when the last verified backup is too old and offer a one-click "Respaldar ahora".

The main window today shows the five command buttons in a row, then the connection options, and nothing about backups. Its closeEvent already refuses to close while an upload runs: it ignores the event when envio_ is set, and the window is closed again once the upload stops. Backups live only behind abrirMantenimiento. I want a health line under the buttons. It is a bold red label plus a "Respaldar ahora" button, both hidden by default. actualizarSaludRespaldo shows them when the last verified backup is older than the chosen number of days. I also call it after the maintenance window closes, since a manual backup or a restore there changes the answer.

For the automatic backup on closing, I follow the pattern the upload guard already uses: ignore the close, do the work, close afterwards. respaldar(texto, cerrarDespues) opens a small backup window and keeps it in a QPointer, respaldo_. While that pointer is alive, closeEvent ignores further close attempts. That covers the user pressing close twice. When the window goes away, the pointer clears itself, with no flag to reset.

The closing backup must run only once. Without respaldoCierreHecho_, the second close that respaldar triggers would start a second backup. So I set the flag before starting. The backup also needs respaldosAutomaticos_ to be on, an open database (BaseDatos::abierta), and PoliticaRespaldo::tocaAlCerrar() agreeing. That policy probably looks at the change counter that the schema now installs last in completarEsquema, so it counts every table. With the feature off or no database, closing behaves as before. The envio_ check stays ahead of the backup checks, so an upload still blocks the close before any backup is considered. The start-up side, revisarRespaldoAlIniciar, still needs its body written in a sibling file, and the program's entry point has to turn the feature on.

Tests should pin down several things. A close with pending changes is deferred exactly once and then completes. A close with no changes, or with automatics off, goes straight through. A close attempted during the backup is ignored. The health line appears only past the age limit and hides again after a backup.